Callers of the HTTP session manager cannot stop a request once it has started. The screen that issued it gets its reply after it no longer cares. I want a way to end an in-flight request so that its failure block runs exactly once with NSURLErrorDomain -999, while finished or unknown tasks are left alone. I also want subclasses to be able to add their own common fields.

Today dataTask hands success and failure straight to m_session->start. Nothing keeps track of a request after it starts, so nothing can end it early, and the reply always decides the outcome. I'll keep a registry of pending requests keyed by taskIdentifier. Each entry holds the failure block, the name, and an atomic done flag. Cancel takes the entry out and exchanges done. Only the first of reply or cancel wins, so failure fires once. The -999 error goes to the main queue through runGuarded, like the other callbacks. The reply lambda holds a weak_ptr to the registry, so a reply that lands after the manager is gone probably won't touch freed state. It still needs a check that the reply path also removes its entry and honours done. A null task, or one already finished or cancelled, just returns.

The two common-field methods become virtual so subclasses can extend them. I still need to check that callers go through the virtual call. Tests should cover several things: cancel before the reply yields exactly one -999 failure and no success; cancel after completion does nothing; a double cancel fires once.